The benchmark program measures local stores, integrity, backups, the key cache and the device limit, but it never measures anything that goes through the propregd service. Because of that, there is no record of what a round trip through the daemon costs next to the direct paths. I want the service rows in the normal full run and printed with the other tables. Running everything is slow, so I also want an option, `--service`, that runs only the service rows. It should still honour `--dir`, `--quick` and `--keep`.

Right now `main` parses `--dir`, `--quick` and `--keep`, creates the directory, and then goes through a fixed sequence. It measures the device, lays out locations, and runs integrity, backups and the key cache. It removes the store files unless `--keep` is given, measures the device limit again, prints each table, and returns 0 only if every step reported success. None of this touches propregd. The measurement code for the service probably lives in a new module. I plan to call it `measure_service(dir, quick)`, with a `ServiceRows` result that has an `ok()` predicate and a `print_service` printer, declared in "service.h".

In the full run I put the service measurement after the key cache and before the store files are removed, so it has the same laid-out stores to work with. Its `ok()` feeds into the running `ok` like the other steps, and `print_service` goes last among the tables. For `--service` I add a `service_only` field to `Options` and a matching branch in `parse`, and I add the flag to the usage line. Unknown arguments still return false, which gives exit code 2.

The service-only path branches out early instead of threading a condition through every step. Skipping the device probe and the other rows is the whole point, and scattering checks through the long sequence would make it harder to read. The branch still has to make the directory and call `lay_out_locations(o.dir, 1, &why)`, and if that fails it reports `why` and returns 1. It also has to unset `ZKV_DEVELOPER_ENV` as the setup needs, clean up unless `--keep`, and print the load average so the numbers have context. I should check that the full run's setup does the same things in the same order, especially the unbuffered, write-through opening of locations. Otherwise the service-only numbers won't be comparable with the full run.

For tests, `--service --quick` should print the load average line and the service table, and exit 0 when the daemon rows succeed and 1 when they don't. With `--keep`, the directory should keep its store files, and without it they should be gone. An unknown argument should still print the usage line with `[--service]` and exit 2. The full `--quick` run should now include the service table as well.